The home shell never shows admin notices. Its layout only carries a placeholder comment saying no banner exists yet. Users need admin notices shown at the top of the home screen, above the offline strip, and the banner should take no space when there are no notices. Tests also need a way to reach it.

Right now HomeShell builds a vertical layout with zero margins and spacing, then adds the hidden OfflineStrip and the tab stack. Where the notice banner belongs there is only a comment saying it hasn't been built yet. I'm placing an AdminNoticeBanner at the top of that layout, before m_offline, and building it from the ProviderContainer so it can read notices on its own. I'm not giving HomeShell the job of fetching notices and showing or hiding a widget. The banner has to collapse itself when it has no notices, so HomeShell never toggles it the way it does with the offline strip.

In the header I add a forward declaration, an m_banner member, and a noticeBanner() accessor next to offlineStrip(). Tests can then get the banner from the shell and check two things: it sits above the offline strip, and it takes no height when there are no notices. The banner class and its header under presentation/shared probably still need to be written, and they have to be added to the build.